When the engine reports a lost source, the window can only say that the source went away. It cannot tell a refused screen share from an ordinary loss. The notification should carry the engine's stated reason. That way the status can name a refused screen share plainly, and a plain loss still reads as before.

The notification reader turns an OnSourceLost message into an EngineEvent that carries the source, the name and the message. Nothing tells the window why the source was lost. The status test wants "屏幕共享被拒绝" when the reason is "denied", so the event needs a reason member. The reader fills it from the params' "reason" string, and this test pins that down. I keep it a plain string rather than an enum. The window then matches on the value it knows, and any other text falls back to the ordinary loss wording.

The edge case is a notification with no reason key. The event's reason must then be the empty string, not something left over or made up. The test asserts exactly that for the existing audio case. It also asserts that a video loss with "denied" reads back as "denied". The status test separately checks that a later loss without a reason shows "视频源已断开" again.